The viewer's public interface mixes its published operations, the names callers outside rely on, with internal helpers. The accessors PageControl2() and StringGrid1() sit at the end, after the status helpers. Readers cannot tell which members form the published surface and which are implementation. The published operations should sit together under a marker comment, consistent with the main window and the section navigator.

Today the class declares SectionListBoxClick, CreateEntryTabs, FillIndexRow, DeleteDescribe, PageControl2Change, StringGrid1DblClick and StringGrid1DrawCell near the top. removeEntryTabs sits in the middle of that run, although it is an internal helper. The accessors PageControl2() and StringGrid1() stand alone near the end, below showStatus. TForm1 and SectionNavigator get the same treatment, so I mirror their layout here. That means a "The published operations." comment, then the published members, then a blank line, then the helpers such as removeEntryTabs and partContext.

This is only a reordering. No signature, comment text or access level changes, so behaviour stays the same and no test has to change. I keep the removeEntryTabs doc comment with the declaration when I move it. I also check that both accessors stay in the public section above signals, not in a private or signal block. An alternative would be a separate class or a public interface struct, but that would touch every caller. A marker comment costs nothing. The one thing to confirm is that the build still compiles.